Several test files each carry their own private helper that prints GBK text as hexadecimal bytes for failure messages, and the copies disagree. The edit box DBCS tests separate bytes with spaces and show "(empty)" for no bytes. The standin title test leaves a trailing space after every byte. There should be one shared, documented way for tests to render byte strings in hex, so that expectations and failure output are consistent everywhere.

Right now the edit box DBCS tests define `hex` in an anonymous namespace. It emits uppercase digit pairs separated by single spaces and returns "(empty)" when there are no bytes. The standin title test has its own `hex`, built on `snprintf` with "%02X ". That version appends a space after every byte, so its expectation literal ends in a trailing space. The GBK bytes of titles and typed text cannot be shown on a terminal, and that is the only reason these helpers exist. Two diverging copies make the expected strings drift apart.

I'll move the edit box version into the shared test support, next to `joined` and `probe_line`, as `hex_bytes`, and declare it in the support header with a comment on the format. I pick that version because the space-separated form without a trailing space reads best, and "(empty)" makes an empty result obvious in a failure message. Renaming it avoids clashing with any local `hex` that may still exist elsewhere.

Both test files then include the support header and drop their local copies. The `EXPECT_TEXT` macro and the content check switch to `hex_bytes`. The standin expectation loses its trailing space and becomes "D2 B9 C9 F1 C4 A3 C4 E2 C6 F7". For an empty string the standin test would now get "(empty)" instead of "", but none of its checks compare an empty string. That GBK title check also pins the new format. Separately, an unused `now_ms` helper in the sequence test file can go too.